The test for tenth-unit level entry checks gallons thoroughly but the litre-tenths case only partly. For gallons it pins where each digit, the point and the unit letter are drawn, and the pulse count. For litres at tenth resolution it checks only the letter, the point and the pulses. A layout regression in the litre-tenths digits would go unnoticed. Both unit modes should be held to the same checks, and a failure should say which entry broke.

TenthUnitsShowAPointAndCountTenths has two hand-written halves. The first sets gallons with tank1Size 200, enters "125", and checks the x positions of "1", "2" and "5" (39, 60, 91), the point at 80, "G" at 120, manualLevel1 at 125 and tank1Pulses at 331212. The second switches to litres with litreResolution 1, enters "045", and checks only "L", the point and 31500 pulses. It never checks where the digits are drawn, and it relies on tank1Size carrying over from the first half. The gap comes from the copy-paste form: the second block checks less, and nothing forces the two to stay alike.

I want to make the test table-driven. Each case holds units, litreResolution, the digit string, the unit letter and the expected pulses. One loop sets the settings, including tank1Size each time, enters the digits and runs every check. The three digit positions come from a shared array and are looked up by each character of the entry's digit string, so "0", "4" and "5" are now checked at 39, 60 and 91 too. I probably need std::string(1, ch) for those lookups, and I should confirm shown accepts a std::string. Messages streamed with the digit string say which case failed. Two cases could stay written out, but the table makes it hard for one case to drift from the other.

The manualLevel1 check only made sense for the gallons entry. I drop it rather than add a per-case expected value, since the pulse count already covers the stored level. If it is wanted, it could return as a table column. The pulse values stay 331212 and 31500, with comments giving the per-unit rates. The test should pin that both modes put the digits, the point and the letter in the same places, and that tenths turn into the right pulse count.